When a wall layer's conductivity is picked from the materials list, the project file keeps only the thickness and λ. The material's name is lost on save and reload, so the report can't say what the layer is made of. The file should keep that name and read it back. Layers whose λ was typed by hand, and files written before this, must read exactly as they do now.

Today read_layer builds a conducting_layer from thickness_m and conductivity_w_mk alone, and layer_json writes back just those two keys. The struct is gaining a material string, so both directions have to carry it. On reading, I'll take it through o.text("material") in the conducting_layer initializer, next to the other fields. I'm assuming text returns an empty string when the key is absent and refuses a value that isn't a string. That needs a look, because older files must still load and a number there should fail with the "attesa una stringa di testo" message at the right place, e.g. chimney[0].wall[0].material.

On writing, I'll emit "material" only when it is non-empty. That way a hand-typed λ produces the same JSON as before and existing files don't churn. Writing an empty string every time would be simpler, but it would clutter every file. Resistance and air-gap layers are left alone. A test should round-trip a named layer, check the key appears in the JSON only for that layer and is absent on an unnamed connector layer, and check that a numeric material is rejected with the located message. The report's layer description can then use the name.